The options dialog cannot show which microphones, speakers and cameras exist. The media device layer only opens a device by index and reports whether a camera exists. It should give each device's readable name, in the same order as those indexes, so users can pick a device by name.

Today TMediaDevices can open a source or sink by deviceIndex and answer HasCamera, but nothing maps an index to a name a person would recognise. The Qt backend already has the lists, because QMediaDevices::audioInputs, audioOutputs and videoInputs each carry a description(). So I add three virtual name queries on the base class. Their default returns an empty list, meaning "cannot name them", which keeps other backends compiling without changes. TQtMediaDevices overrides them through one small template helper rather than three copy-pasted loops, since all three device types expose description().

The order must match the indexes that the New... functions use. That is probably true only if those functions index the same QMediaDevices lists, and I still need to check that. The test double gets settable name lists, and its camera list is empty when Camera is false so it agrees with HasCamera. Tests should check that the default names appear in the dialog, and that emptying or lengthening the lists changes what is offered.